Users want to silence profanity from a word list. Today the edit job only works on explicit time-range edits. With the CLI's word-list and subtitle-track options, subtitle cues containing listed words should be muted and those words masked in text subtitles, even when no other edits are given.

Today run_edit_job refuses with "no edits given" whenever command_line.edits is empty. pipeline_options copies container and keepTemp into PipelineOptions and sets a default card style, but nothing about words. The parser now fills muteWords and wordsTrack, and PipelineOptions has matching optional fields. This file must let a word-only run through and carry both values into the pipeline. A word list alone is a real job, so I relax the guard to fail only when there are no edits and no muteWords. I don't want to synthesize fake edits here, because the pipeline must find the cues itself.

In pipeline_options I convert the text path with path_from_text, the same helper the file uses for other paths, probably so non-ASCII names work. wordsTrack passes through unchanged, and an absent value leaves the pipeline's default track choice alone. The parser already rejects --words-track without --mute-words and any track below 1, so I don't check those again here. Tests should pin three things: a mute-words run with no edits no longer fails, a run with neither still prints the usage message, and both options reach PipelineOptions intact.